The settings dialog and the main window each keep their own copy of facts that belong to the settings store. The dialog has a private list of the four Ad Monitor refresh periods, holding each one twice, as stored text and as milliseconds. The main window hard-codes its own 5000 ms monitor period and its own first-run status texts. These copies can drift apart from each other and from the store's real defaults. The periods and defaults should be defined once, in the settings layer, with no change to what gets stored, shown or timed.

Today the settings dialog keeps a local kPeriods table, in Option1 to Option4 order, that pairs a stored string ("10000", "5000", "3000", "1000") with a millisecond count. loadValues compares the stored AdMonitorRefresh text against each string. save writes the string of the checked option and sets m_monitorTimer to its count. The check boxes are read through pointers to Setting objects and count as on when the text equals "1". The main window repeats part of this: kMonitorPeriod is 5000, and the status rows start with literal "Jamais" and "0" texts. Those literals are probably the store's defaults for the last scan, removed objects and total scans, but nothing ties them to those defaults.

The cause is that the settings layer never exposes these values, so each form copies them. I am moving to a keyed settings interface. The store gains a Key enum, a helper that reads a flag as on when its text is "1", a shared list of monitor periods, a default period and a per-key default. Each form then asks the store. I could keep kPeriods and only export it, but it would still hold every period twice, as text and as a number, and those two can disagree. Deriving the text from the count with std::to_string leaves one source. A plain decimal rendering of 10000, 5000, 3000 and 1000 gives exactly the strings stored now, so existing settings files still match. The dialog needs the string header for this.

The order of the shared period list matters. Index 0 to 3 must still line up with Option1 to Option4, because both loadValues and save walk the buttons by index. The timer now takes the period value itself, probably a std::chrono::milliseconds. I need to confirm that QTimer's chrono overload is available in our Qt version, and that write accepts a std::string as well as a literal.

The fallback in loadValues stays as it is. Option2 is checked first, so any stored text that matches none of the periods keeps the design-time choice. The main window's default period should probably be the Option2 entry, 5000 ms, so a fresh start and the dialog's fallback agree. I will check that defaultMonitorPeriod returns that value. The flag helper must keep the exact comparison with "1". Any other text, including an empty or missing value, must still read as off.

Every call site that named core::settings::LogFile, RunOnStartup and the rest has to switch to Key values. That covers this dialog's loadValues, save and saveStartup, and the main window's load. Other callers of the old Setting objects probably exist elsewhere and need a look. The main window drops kMonitorPeriod and builds its constexpr status rows from defaultOf. That only compiles if defaultOf is constexpr and returns a const char*, which I need to confirm. The ignored and quarantined rows keep their literal "0", since they are not stored values.

Tests should pin that the period texts are exactly "10000", "5000", "3000" and "1000" in option order. Each stored text should check the matching button, and an unknown text should leave Option2 checked. Saving with each option should write that text and set the timer interval to the same number of milliseconds. The check boxes should turn on only for "1". The main window's initial interval should be 5000 ms, and its status labels should start with the same texts as before.